Entry names are capped at 200 characters because the stub used to be limited to MAX_PATH. The stub now writes through the long-path form, so legitimate long names are being refused. The limits should match what the stub and the header fields really allow. An over-long name should be reported readably and not dumped in full.

Today ProblemWithName measures the name with Utf16Length and rejects it only when that count exceeds MaxEntryNameLength, which was 200. The error quotes the whole name. The header comment now defines the character limit as whatever is left of 32,767 units after the terminator, the four-unit \\?\ prefix, ExtractPathCharacters and a separator. That makes it large, and it adds MaxEntryNameBytes at 0xFFFF because the name field in the headers is 16 bits of bytes. A multi-byte UTF-8 name can pass the UTF-16 character check and still overflow that byte field, so I check both and report both counts in one message, along with both limits.

At these sizes, quoting the full name would flood the output. So I quote only the first 60 characters via FirstCharacters and add "...". I need to check that FirstCharacters cuts on character boundaries and not mid-sequence. The empty-name and unsafe-name checks stay as they are.

Tests should cover:
- a name just over the UTF-16 limit;
- a name under it but over 0xFFFF bytes;
- a name exactly at each limit, which passes;
- a check that the message is truncated.